The alarm-row writer and the channel-property writer each run their own copy of the same loop: write each cell, keep going after a refusal, pause after accepted cells, and report every answer. Alarm rows also still fill a parameter field on the link that no longer serves any purpose. Both writers should share one behaviour so the logger's timing is kept in one place and is checked by a test.

Right now writeAlarmRows loops over rows and three entries. For each entry it sets link.Parametri_Comando, sends writeAlarmEntry(3*i+e, trimmed value) and returns early on a link error. It records whether the value was accepted, calls answered, and pauses 10 after an acceptance. writeProperties repeats that loop and adds a 10 pause after each channel. Parametri_Comando is being dropped from Link together with its other setters, so this assignment must go. I'll put the loop into a single writeTable<Cells> template in the link header. It takes a commandOf(row, cell) callback and an optional rowPause, because properties need one and alarms don't. Passing lambdas keeps the differences between the callers in those callers: trimming every alarm field, and leaving the property name untrimmed.

The edge cases stay the same. A refused cell does not stop the row. Only accepted cells get the 10 pause. A link error aborts the whole write. The 3*row+entry slot numbering must not change. A test should count the pauses requested after subtracting the per-character ones. With two refusals among two channels, properties should get 8 cell pauses plus 2 row pauses. With one refusal among six alarm entries, alarms should get 5 cell pauses and no row pause.